When two copies of the test run at the same time and save the same view picture to the same path, the PNG on disk can come out torn or half-written. Both copies open the path for writing and write into it, so one copy truncates and overwrites what the other is writing. A reader may also see a partly written file. Saving a picture should leave either a complete PNG or the previous file, never a mix, even when the write races with another copy doing the same thing.

Right now writePng opens the target path with fopen in "wb" mode and streams the libpng output straight into it. When two processes do that on one path, each truncates the file the other is already writing, and their writes interleave. If a write fails partway, a broken file also stays at the final path. The cause is that the final name is visible the whole time the bytes are going in.

I want each writer to produce a private file next to the target and then rename it over the path. A rename within one directory replaces the file in a single step, so whichever copy finishes last wins with a complete image. I could derive a temp name myself from the pid, but mkstemp creates a unique file in one call, with no name clash. Its template sits beside the path, so the temp file is on the same filesystem and rename works. I then fdopen the descriptor to get the FILE* that png_init_io expects. If fdopen fails, I close the fd and unlink the temp file. If the PNG encoding fails or the rename fails, I also unlink it, so no stray files are left behind.

To keep the cleanup readable, I am moving the libpng part into a private writePngTo(FILE*) and declaring it in the header, which then needs cstdio for FILE. The FILE has to be closed before the rename so that buffered bytes are flushed. A test should check three things: two concurrent writes to one path always leave a decodable PNG, a failed write returns false, and no leftover files remain in either case.